The tag dialog is not wired up. When a notification asks to tag a screenshot, the app delegate only reports that the "Tag dialog" is unavailable, so users cannot tag captures from the tray or a notification. The dialog should open for the record. Only one should be open at a time: a new request replaces the open dialog without writing anything. Tests need a way to reach the open dialog.

Right now `AppDelegate::showTagDialog` just calls `unavailable` with the record's `movedURL`, so a routed openTagDialog notification does nothing useful. I want it to close the popover if it is visible, then close any dialog that is already open, and create a fresh `TagDialogWindow` from the record and `m_settings` and present it. To know which dialog is current, the delegate needs a member. I'm using `QPointer<QWidget>` so it clears itself when the window is destroyed and I don't keep a dangling pointer. A raw pointer would have to be cleared by hand on close. The header only forward-declares `TagDialogWindow`, so I'm typing the pointer as a QWidget and casting in `tagDialogWindow()` in the .cpp. While I'm in the header I'll move the stray `#include <QWidget>` out of the forward declarations and up with the other includes.

The existing routing test expected a "Tag dialog" entry in the unavailable list. That entry goes away. The test should instead check several things. The dialog's record carries the posted file and a default appName of "Unknown". A second post replaces the first, and exactly one visible `TagDialogWindow` is left among the top-level widgets. The title is "Tag Screenshot" and the appName is the new one. After `skip()` there is no visible dialog. Whether the closed window really gets deleted, and so clears the pointer, depends on how `TagDialogWindow` is set up, and I still need to check that.